Accounting data exported as CSV, both from the desktop tool and from the CLI's accounting command, puts host names and phone numbers into cells unchanged. A host name such as "=1+2" or "@evil" is then run as a formula when the file is opened in a spreadsheet. The two exports also disagree on quoting, since only one of them treats a carriage return as needing quotes. Both should write cells the same way, never as formulas, while real phone numbers like -5 or +49301234 stay as they are.

Today there are two private CsvField helpers. The one in the CLI's AccountingCommand quotes a value only when it holds a comma, a quote or a newline. The one behind AccountingCsv also looks for a carriage return. Both double embedded quotes, and neither looks at how the value begins. Rather than patch both, I'll put one CsvCell(std::string_view) in reports.h and have AccountingCsv and the CLI use it. That fixes the carriage-return difference as well. Its rule follows the OWASP advice on CSV injection: a text that starts with "=", "+", "-", "@", a tab or a CR gets a single quote in front, and the cell is quoted. Any quotes inside are doubled as before, so "=a,b" becomes "'=a,b" in quotes.

The tricky part is phone numbers. "-5", "+49301234" and "-12.5" are plain decimal numbers, not formulas, and must stay untouched. So before the prefix rule I check for a sign, digits, and optionally a dot followed by more digits. A bare "-" or "-1." fails that check and still gets the quote. The empty string, "0301234s", "a=b" and "x-1" do not start with a trigger and pass through. Tests should pin down each trigger character, the number exceptions and their near misses, the quoting of commas, quotes, CR and LF, and, through AccountingCsv, whole rows with defused host names.